The Cairo/Pango text path draws several languages wrongly. Korean wraps in the middle of words, but it should break only between words. Curly quotes, the ellipsis and the middle dot come out a full em wide whenever a label's font maps to a CJK family, even in text with no CJK. A right-to-left message that begins with a Latin name or a number is laid out left-to-right, and an embedded number with its percent sign can be reordered. A vertically centred single line in Devanagari or Thai sits higher than the same line in Latin. Each of these should render as a native reader expects.

Today `BuildLayout` joins the runs into one UTF-8 string and gives each run a font-description attribute. Everything else is left to Pango's defaults. Pango's line breaking treats Hangul syllables like Chinese characters, so a wrapped Korean line can split a word anywhere. The paragraph direction comes from auto-dir, which means the first strong letter. In `DrawTextRuns` a VCenter layout is centred on its logical height, and a fallback font with a tall line box makes that height larger.

For Korean I'll walk each run's code points. I'll track words delimited by space, newline, tab and U+3000. Any word that contains a Hangul letter gets `pango_attr_allow_breaks_new(FALSE)` over its byte range, so breaks only happen at the spaces. The byte offsets must match what is actually in the layout. `ToUtf8` can alter the text in single-line mode, so I'll convert the produced piece back with `Utf8ToWide` and count bytes from that, not from `run.text`. A word that mixes Latin and Hangul also becomes unbreakable, and I think that is the right call.

For wide punctuation the fix only applies when the run's family maps to something containing "CJK" and no run in the whole layout has a CJK character. In that case I'll give just those characters a Latin family list. Deciding `cjkText` across all runs, not per run, keeps a Chinese sentence's quotes in its own font even when the quote falls in a separate run. The GDI side gets the same `IsHangul`/`IsCjk`/`IsWidePunctuation` ranges, so the two canvases agree.

For direction I'll follow what GDI now does. The caller says whether the text is a right-to-left language through `text::RtlReading`; `Label::DrawStyle` sets it. The layout is RTL only if that flag is set and some run actually has a right-to-left letter, using the new `HasRightToLeftLetter` in the shared Utf code. I'll turn off auto-dir, set the base direction on the context, and call `pango_layout_context_changed`. One alternative is a leading RLM mark, but it would shift offsets and still leave auto-dir in charge. Setting the base direction is cleaner. Inside an RTL paragraph, a run with no RTL letter is wrapped in LRI/PDI so that "50%" stays as written. I'll skip runs with newlines, and runs that are only blanks, which would only move spacing. The isolates go outside the recorded `runStart`/`runEnd`, so link and hit-test ranges still cover the run's own bytes.

For vertical centring I'll build a probe layout of "x" in the first run's font and work out where its baseline would sit when centred in the rect. Then I'll place the real layout so its baseline lands there. This applies only when there is a single line. Multi-line text keeps the old logical-height centring, because aligning a block to one probe line's baseline doesn't make sense, and Bottom stays unchanged. The probe costs one extra layout per centred draw. That seems acceptable for labels.

Tests should check that a narrow wrapped Korean sentence never breaks inside a word. A right-to-left sentence starting with a Latin word should have its ink at the right edge, and a digits-plus-percent run should keep its order. With a CJK-mapped font and no CJK text, curly quotes should be measurably narrower. A VCenter Devanagari or Thai line should share a baseline with a Latin line of the same font. The existing GDI test has already been changed to pass `RtlReading | Right`, and the Cairo tests probably need the same.